The tab strip's scroll arrows ignore the "tabs scroll mode" setting. Whatever the user picks, clicking the arrows only slides the row of tabs. In mode 1 the forward and backward arrows should switch to the next or previous page. Mode 2 should keep the current behaviour, where the arrows only scroll the row. Users who rely on arrow-driven tab switching need the setting to take effect.

Today QTabBar's built-in scroll buttons just shift the visible tabs, and TkrPageControl has no notion of a scroll mode at all. PageArea::ApplyTabSettings pushes colors, hints and hint position into the bar but never TabsScrollMode, so the setting is dead. I'll give the control a scroll mode defaulting to 2, set it from ApplyTabSettings, and in the constructor find the direct-child QToolButtons. I'm treating the first as backward and the second as forward, and I connect their clicked signals to a handler. In mode 1 the handler moves currentIndex by one, and does nothing at either end. I hook the existing buttons rather than reimplementing wheel or scroll logic. That way mode 2 keeps Qt's own scrolling untouched. The order and count of those children is a Qt internal, though, so I cap the loop at two and tolerate fewer.

The test sets each mode and opens eight pages. It shrinks the area to 180 wide so the arrows appear, and activates page 0. It asserts there are exactly two arrows and waits until the forward one is visible. Backward at index 0 must leave the active page at 0 in both modes. Forward must give 1 in mode 1 and stay at 0 in mode 2.